TLSDrawer keeps the colour ramp and the painter tables derived from it (the 4-bit pair table and the 1-bit quad table) as loose members. It also rebuilds those tables inline inside PaintCell. The ramp state and its caching should live in one self-contained piece that the painters' own code owns and can use, so the drawer stops carrying that detail.

Today SetRamp compares the new colours with rampBgColor_ and rampFgColor_ and returns early when they match. Otherwise it refills the 16 blue-green-red entries and clears pairsValid_ and quadsValid_. PaintCell then rebuilds quads_ or pairs_ lazily, right before calling PaintBitRow or PaintNibbleGlyph. That spreads the cache logic across two methods and a block of header members. It also means the layout assertion about the 48-byte ramp sits in the drawer rather than beside the painters that depend on it.

I'll declare a class next to GlyphRows in the painter header. It holds the colours, the entries and both lazy tables. Set keeps the same early-out on identical colours. Pairs and Quads build on first use. Entries and EntryBytes hand the painters raw bytes. The drawer holds it through a unique_ptr so its header needs only a forward declaration and can drop array. The constructor must create it. The static_assert moves with the definitions. A test should pin two things. RampEntry must round-trip colours. After a colour change, Pairs and Quads must rebuild rather than return stale data. Repeating the same colours must not invalidate them.